The main-window page tests still check the sky-correction switch by reaching into the station's run-state field, `station.run.CloudTempFactor`. That setting is moving so that the window's settings model holds it, the same way other settings tests and the cycle view already read it. Once the field is no longer the authority, these tests would check stale or missing state. The Ctrl+W tests should observe the correction flag through the window's settings model. They must keep proving exactly what they prove now: one toggle per press on the right tab, none elsewhere, and no extra toggle on key repeat.

The Ctrl+W tests in this file read the correction flag straight from `form->station.run.CloudTempFactor`. The first test takes a baseline from that field and checks the factor widget's visibility against it. It then presses Ctrl+W with SSTab3 on index 1 and expects no change. With SSTab3 on index 0 it expects the flag to flip, the factor field's visibility to follow, and `Label8[24]` to read "Factors" or go empty. The second test toggles with back-to-back presses, with quick releases and with an auto-repeat press, and after each one it expects a single flip.

The reason to touch these tests is that the flag is being moved out of the station's run struct and into the window's settings model. The cycle view already calls `CloudTempSet(f.settingsModel().flag("CloudTempFactor"))` on connect, and `Label8_MouseDown` gates on the same lookup. The form-settings and measure tests read it through `settingsModel().flag(...)` too. If these page tests keep reading `station.run.CloudTempFactor`, they will either fail to compile once the field goes, or compare against a value that the toggle no longer writes. In both cases they would stop testing the shortcut.

I'll replace every read with `form->settingsModel().flag(QStringLiteral("CloudTempFactor"))` and leave the assertions as they are. I could add a small helper in the test file to shorten the repeated expression. I'd rather match the spelling the sibling tests already use, so a grep for the key finds every observer. I also won't check the flag only through widget visibility. Visibility is a consequence of the flag and is already asserted on its own, and reading the model directly keeps the check on the state the shortcut is meant to change.

The edge cases stay what they were, and the rewritten reads must preserve them. The baseline is whatever the loaded settings hold, so the tests are written in terms of `before` and `!before` and never assume true. The auto-repeat case sends a press with the autorepeat bit set between a normal press and release. After that sequence the flag must be flipped exactly once from the state before it. The wrong-tab case must leave the flag equal to `before`. The flag key string has to match exactly what the model stores, or `flag()` would probably return a default and mask a real toggle. It is worth confirming that `ToggleCloudTempFactors` now writes through the model under that same key.

What else needs changing is the production side: the toggle handler and anything else still using `station.run.CloudTempFactor` must read and write the model. Related run fields move in the same way, with `DeviceInitialized` going behind accessors and `NetPathMaster` and `LastUpdateMessage` going into the model. The remaining uses of all of these need a look. The tests should pin down that each Ctrl+W on the device setup tab flips the model flag once, that other tabs leave it unchanged, and that the factor widgets and the "Factors" label follow the model value.